Some embedded Type 1 fonts fail to render. Their writers rewrote the line ends of the clear-text part (CR alone where CR LF was, or the reverse) but did not update Length1. The cut between the clear text and the encrypted part then falls a few bytes off, and the encrypted part decrypts to nothing. These fonts should load and show their glyphs even when Length1 is slightly off.

Right now LoadFromFontFile cuts the stream into Segment1, Segment2 and Segment3 purely by Length1, Length2 and Length3. It returns true only when each segment comes out at its declared size. When Length1 is off by a few bytes, Segment2 starts inside the clear text or past the first cipher bytes. DecryptEexec then produces garbage, and no glyphs get collected. The real border is structural: the clear text ends after "eexec" and the white space that follows it. The format keeps white space out of the first encrypted byte, so I can rely on that. After cutting, I'll join Segment1 and Segment2, find "eexec", and skip space, tab, CR and LF. If that end differs from Segment1's size, I move the border there. Otherwise I leave everything untouched, and I do nothing if "eexec" is absent. Segment3 stays as cut. The return value still reports whether the declared lengths matched, computed before the split, so callers see the same verdict as before.

A test should build a font, try both the original clear text and a CR-only version, and shift Length1 (and Length2 the opposite way) by zero, negative and positive amounts. It should expect LoadFromFontFile to return true, Segment1 and Segment2 to equal the real clear text and cipher, and one glyph to come out after PrepareCharStrings. The header also needs a declaration for the new member.